When erasing or copying a file fails, the exception thrown is a generic error that drops the underlying errno. Callers cannot tell an I/O failure apart from other errors or react to the specific cause, such as a full disk. These failures should surface as input/output errors that keep the system error code.

At the moment EraseFileEx, CopyFileEx's directory creation through MakeDirs, and its CopyWhole step all throw EVelmError with a message that has the CodeText of the code folded into it. The numeric errno is lost. Any caller that wants to treat a storage fault differently from a logic error has to match on message text. The delivery code probably needs that distinction, for example when moving an instruction to the sent folder fails, and tests now inject errno values into folder steps.

The fix is to throw EInOutError and pass the code as a second argument, leaving the message text exactly as it is so existing logs and any text checks still read the same. I still need to check that EInOutError exists with a string-and-code constructor and is reachable from this file. I should also check whether it derives from EVelmError, because if it does not, existing catch sites may stop catching these errors. EraseFileEx still returns quietly on success or ENOENT. A test should force each path to fail with a known errno, such as ENOSPC on the copy or EACCES on the erase, and assert the exception type and the code it carries.